The OpenPGP chain check in the content sniffer is one long loop that mixes reading new-format and old-format packet headers, working out length fields, and checking the first packet's kind and version. It is hard to read, and a reviewer has to trace several nested branches to see what happens when a header is cut off by the end of the sample. I want it reorganised so that each concern can be read and reasoned about on its own. What it accepts and rejects must not change at all, because it separates real keys and messages from random data.

Today IsOpenPgpChain walks the sample one packet at a time. For each header byte it returns false if the top bit is clear. It then decodes either a new-format header (tag in the low six bits, with one-, two- or five-byte lengths, and a partial length stopping the walk) or an old-format header (tag in bits 2 to 5, a length of 1, 2 or 4 bytes, and the indeterminate type 3 stopping the walk). Next it rejects unknown tags and zero lengths. On the first packet it also insists on a key or session-key packet with a plausible version. Every "cut off by the end of the sample" case is a bare break in the middle of that decoding, so the loop's exits are scattered and easy to misread.

The logic is not wrong. The problem is shape. Header decoding, the stop conditions and the first-packet rule are all inline in one body, so none of them can be checked alone. I plan to pull header reading into its own function that fills a small struct with the tag, the number of length bytes and the body length. It will return one of three results. The first means no header at all, where the old code returned false. The second means the header cannot be followed, where the old code broke out of the loop. The third means the header was read. The loop then turns those into return false, break, or carry on. New-format decoding gets its own function, and the first-packet version test moves into a predicate that takes the body offset and tag.

I keep a three-way result rather than a bool plus an out-flag. The caller has to tell "not PGP" apart from "ran out of sample, judge by what we have", and an enum names that difference where it matters. I leave the tag whitelist and the zero-length test in the loop, because they apply to every packet rather than to header decoding.

The edge cases are the same as before and must stay so. The struct is declared inside the loop, so the old-format length accumulator still starts at zero for each packet. In the new-format path the tag is set before the bounds check, but an unreadable result only leads to a break, so that is harmless. For old-format headers the type-3 test comes before the length-byte count is set, as it does now. The first-packet predicate still returns false when the body offset is at or past the end of the sample, so a first header whose version byte is cut off is rejected, not skipped. The final rule stays at three headers or more.

Nothing outside this file should need to change. The chain check keeps its signature, and the new helpers stay local like LooksUniform. Other parts of the code are being broken up in a similar way, but they are separate.

Tests should pin the present behaviour on both header formats. A valid three-packet chain starting with a public key, a secret key or a session key is accepted. Two packets followed by a truncated header are rejected. A chain cut off after three headers is accepted. Partial and indeterminate lengths stop the walk. Tags 0, 15 and 16 are rejected, as are zero-length packets and first-packet versions outside the allowed values. A two-byte new-format length must decode to exactly the right size, and the boundary values 191, 192, 223, 224 and 255 of the first length byte should each be covered.